Tests capture printed lines through a test-only helper that reads raw stdout. The library's own narrow and wide line printing should be what the tests observe, through one shared redirect facility, so captured output matches what the library actually emits and stays in order.

Across the test suite, including this HID detail-allocation test, output is collected with StdoutCapture from a test-local header, sometimes as test::StdoutCapture. That ties every assertion on printed lines to a separate stdout hook rather than to the platform's own printLine and printWideLine path. I want a single capture mechanism living with the platform code, so I'm switching every user to LineRedirect from platform/line_redirect.h with the same scoped usage: construct it, run the call, read lines(). Keeping the interface identical means each call site is a one-line swap, and the mallocFailuresLeft setup and the open() result checks stay as they are.

Other files change with it. The diagnostics ordering test stops calling std::printf directly and uses printLine instead, which suggests raw printf might not be seen by the redirect. The non-Windows utf8 include also moves to platform/emulated. Tests should still pin exact line lists and ordering across mixed narrow and wide prints.